A raw OpenGL paint callback can leave sRGB framebuffer writing switched on, or leave a different read framebuffer bound. The toolkit's own drawing that follows then comes out wrong: with sRGB writing left on, a mid-grey rectangle is drawn brighter than its colour. Callbacks are already bracketed so that some state they change is put back afterwards. I want sRGB writing and the read framebuffer binding put back the same way, so toolkit drawing after a callback stays intact.

Today `save_gl_state` and `restore_gl_state` bracket a paint callback added through `add_gl_callback`. They save and restore only three things: the draw framebuffer binding, the active texture unit and the colour mask. Anything else a callback changes leaks into the backend's later drawing. The header comment says the backend neither restores the state a callback changes nor resets the active texture unit. A callback that enables `GL_FRAMEBUFFER_SRGB` therefore makes every later ImGui fill go through linear-to-sRGB encoding and come out lighter. A callback that binds its own read framebuffer, for example to blit, leaves that binding behind as well. The backend's own state is set again after the callback, but I don't expect that to cover either of these, so I'll add them to the bracket.

Restoring the state the callback found, rather than forcing sRGB off, keeps an application that wants sRGB on working. I save the flag with `glIsEnabled` and then enable or disable to match. I save and restore the read binding next to the draw binding. The `SavedGlState` defaults only matter before the first save. The header comment needs to list framebuffer bindings and sRGB writing. For the test, the messy callback will also enable sRGB. The test turns sRGB off before painting so the starting state is known. It then draws a 128-grey rect after the callback and checks that the pixel reads back as exactly 128. Checking the read-framebuffer binding in the test would be a reasonable extra.